A crash that arrives while another thread is writing a live report can wait indefinitely. A thread that takes live reports one after another can retake the gate each time before the waiting crash gets it. The crash should be written next, ahead of any live report requested after it, so that a fatal report is never starved.

Today beginCrash, when it finds a live report holding the gate, futex-waits on the owner word. endLiveReport then compares and swaps the gate to 0 and wakes waiters. Any thread calling beginLiveReport can grab the free gate before the woken crash runs, so a busy reporter loop keeps the crash waiting. I want a waiting crash to leave a mark on the gate, kCrashWaiting, when it cannot take it. endLiveReport then leaves only that mark, with the process half and no holder, instead of 0. beginCrash treats a holder of 0, or its own thread id, as its own to take by compare-and-swap. I mask holders with kHolderBits so the mark does not confuse the comparisons. The futex wait uses the marked value.

beginLiveReport probably also has to treat a gate that carries only the mark as held, so it does not take it. That still needs a look. endLiveReport has to ignore the mark when it checks that it is the holder, and it must return quietly if a crash of its own thread took the gate. The file's header comment should state that ordering. A test should run a tight begin/end loop on one thread and call beginCrash from another, then check that the crash got the gate long before the loop finished.